The Settings button in the system bar shows two down arrows: the "▾" in its caption and Qt's own menu indicator. Its drop-down menu also ignores the app's dark theme. Remove the duplicate arrow and make the Save/Load Settings menu match the rest of the UI.

Right now build_system_bar creates the settings button with the caption "Settings ▾" and attaches a QMenu through setMenu. Once a QPushButton has a menu, Qt draws its own menu-indicator, so there are two arrows. The menu itself has no styling, so it probably falls back to the platform palette and looks out of place beside the themed buttons. I'm keeping the caption arrow because it is deliberate and sits where it should. On the button I'll set a stylesheet that hides QPushButton::menu-indicator with image none and zero width, so it takes up no space either. Dropping the "▾" from the caption instead would leave Qt's indicator, whose placement depends on the style.

For the menu I'll give it a stylesheet built from the existing theme constants: the raised surface background, primary text, a border, vertical padding, per-item padding, and the hover surface for the selected item. Because the stylesheet is scoped to the menu, it shouldn't leak into other widgets. One thing to check is whether setting a stylesheet on a button made by tertiary_button overrides styling that helper already applies. If tertiary_button sets its own stylesheet, my call replaces it, so I'll need to look and merge the two if so. This is visual, so a test can't easily pin down the look. At most, one could assert that the menu still holds the save and load actions.